The tests can type into a box, but they have no way to paste text onto an edge's panel the way a user does. A user can paste through the context menu opened by a right-click, by the Menu key or by Shift+F10, with Ctrl+V, or by dropping text on the panel. Each of these routes could break on its own while the others still work. The tests should be able to drive every route the same way and check that they agree. A drop must be accepted as a copy, so that the place the text was dragged from keeps it.

The shared GUI test helpers already click cells and type into boxes through real input events, for example in typeAndEnter. Nothing puts text on a panel by pasting. I want one helper that takes a window, an edge, a way number and the text, and pastes by that way. That keeps each test short and lets it loop over all the routes. I drive real input rather than calling a paste slot directly, because the point is to check that each route is wired up: the right-click, the Menu key on the Hide button, Shift+F10 on Copy, Ctrl+V on Copy, and a drop.

The helper puts the text on the clipboard first. For the drop it builds a mime data object holding the text. It sends a drag-enter to the panel's frame and sends the drop only if sending the enter returns true. Then it checks that the drop came back accepted as a copy when the way is the drop, and not otherwise, which catches a drop taken as a move. The paste that follows a drop probably runs after the drop returns, so the helper processes pending events afterwards.

The right-click goes through the window handle at a point mapped from the target. On the top edge the target is the panel's frame; on the other edges it is the first box. Before any key, the helper focuses the button so the key reaches it. For the three menu routes it waits with QTRY_VERIFY until a popup is active, then presses P. This needs the QClipboard and QMimeData includes. Tests built on it should show that all five ways leave the same values and boxes, and that a refused paste changes nothing.